Several lines in the Form1 scale test run past the project's line-length limit, so the formatting check flags the file and the long lines are hard to read in review. The same trouble shows up in other source and test files. I want the file brought back within the limit in the project's usual style, with no change in what the tests check or how they behave. Then the formatting check passes again and later changes to this file show only real edits.

The test file has three parts. TextControls gathers every named QLabel with non-empty text and every QRadioButton on the form. A geometry test compares each listed control's geometry with an expected QRect. The scale-2 text test grabs each control and checks that the ink is present, is not cut off at the right edge, and is wider than the font's logical advance. The logic is sound. The problem is only layout: a one-line if that appends to controls, a one-line for holding a QCOMPARE, a ternary that picks the label or radio-button text, and two QVERIFY2 calls whose message building runs far past the limit.

I will reflow these lines the way the formatter would and not restructure anything. I could shorten the lines by casting to QLabel once into a local, or by pulling the failure message into a variable. That would touch behaviour-adjacent code for a purely cosmetic reason, and it would make this file differ from the reflow going on elsewhere. So the ternary becomes a broken conditional, the QVERIFY2 arguments wrap, and the chained .arg calls go one per line.

One thing needs care. The if and the for stay without braces when their bodies move to the next line. Each body is still one statement: controls.append is a plain call, and QCOMPARE is a macro meant to be used as a single statement. The loop and the condition therefore keep their meaning. String literals, including the full-width colon check and the "is cut off" message, must stay exactly as they are.

The same kind of wrapping is needed in the other files: the OptionButton constructor initializer, the stress helpers Excerpt, TypeKeys, Paste and Tab, the run-rule checks, and the layout test's unit-label list and data rows. No new test is needed. The existing tests should pass unchanged, including the expected count of 23 text controls, and the formatter should report these files as clean.